The vocational-training window tests share three small helpers. One builds a fixed-width place line for the lu* data files. One reads a list box's items, and one reads a grid's first column, both with trailing blanks trimmed. Today these are declared privately inside one test file under very generic names, while the dossier, title and intermediate-level tests need exactly the same behaviour. I want one shared definition that every FP test uses, under names unlikely to clash, so the fixtures and list checks cannot drift apart between files.

The basic-window test file keeps its helpers in an anonymous namespace. `lugar` builds a place line from a province letter, the locality left-justified to 17 characters and the centre name. It pads that to 44 characters, appends a mark character that defaults to a space, then "Público", and encodes the result as Latin-1 with a CRLF. `filas` walks a `platform::StringGrid` and collects column 0 of every row through `QuitarBlancosFinales`. `elementos` does the same for each item of a `platform::ListBox`. The dossier test builds a 200-centre Huesca fixture with `lugar` and compares `listSelFP` contents with `elementos`. The intermediate-level and title tests call `elementos` and `filas` on `ListSelLugFP`, `listBarcelona`, `reja`, `ListPreFam` and `ListTit`. Because the originals have internal linkage, the other files probably carry their own copies or some other arrangement, which still needs a look.

The need is one source of truth. The place-line layout encodes column positions that the production parser depends on, with the mark at a fixed column. A second copy that drifts by one space would make one suite test a different format from another without anyone noticing. The names `lugar`, `filas` and `elementos` are also ordinary Spanish words likely to appear as locals or members in test fixtures, so exporting them as they are invites shadowing.

So I am moving the three functions into a small support header next to the existing `support/` helpers, including it where they are used, and renaming them to `LugarFP`, `FilasDe` and `ElementosDe`. The other option the code suggests is to leave a local copy in each file. That keeps the duplication problem. Putting them in a general list utility would mix a vocational-specific file format with generic widget helpers, which is why the place-line builder carries the FP suffix.

The behaviour must not change at all. The accented names in the fixtures ("Pirámide", "Monzón", "Zurbarán", "Público") depend on the Latin-1 conversion. The default mark must stay a space, since `lu2` is the only file that passes explicit marks 'b' and 'z'. Trimming must still cut only trailing blanks, because the grid expectations keep leading characters such as "-Huesca           IES Pirámide" and "|Técnico en Cocina y Gastronomía", and a blank row compares as "". In the dossier fixture the loop passes `qPrintable` results, so the `const char*` signature has to stay. Every call site in the dossier, basic, intermediate and title test files needs the new names. The removed local definitions must not linger, or the build will report redefinitions or leave dead code behind.

No new assertions are required. The existing expectations pin the behaviour down: the reja rows for Huesca and Terrassa, the province and locality lists, the family and title lists, the dossier's last line equal to `txt[292]`, and the cancelled-print check that the list is unchanged. If any of these tests changes result after the move, the shared helper has diverged from what these tests expect, and that has to be fixed rather than the expectation.